When the search command writes its FASTA output file, it uses its own temp-file-and-rename routine. That routine reports a failure only as "cannot write" and the path, and it does not match how the quoted-items files are written. The FASTA output should be replaced atomically in the same way: the old file stays unchanged on failure, and the error message gives the reason.

Today WriteQuotedItems opens a QSaveFile on the target and writes the bytes from QuotedItemsBytes. On a short write it cancels and returns a WriteResult that carries the path and the errorString. RunSearchCommand does not use this. It writes a ".part" file with QFile, then removes the old fastaPath and renames the temp file over it. Between that remove and the rename there is a window where the old file is already gone. On error it reports only the path, with no reason. The QSaveFile logic is already the right behaviour, but it is locked to quoted items, so I split it out.

I will move the QSaveFile body into a byte-level WriteFileAtomically. WriteQuotedItems becomes a thin wrapper that calls it, so its behaviour does not change. I will declare the new function in the header with the same contract comment. RunSearchCommand then calls it with the UTF-8 CleanFasta bytes and puts w.error into its message, and its QFile include can go. A test should check three things: a successful write replaces the target, a failed open or write leaves the old content in place and returns ok false with the path and reason, and an empty byte array still produces an empty file.